Several tests write their scratch output straight into the shared gtest temp directory under fixed names. The warning-form screenshot test does this for its PNG. These files outlive the run, and parallel or repeated runs can collide on them. Each test should get its own scratch space that is cleaned up afterwards.

The warning form test builds its screenshot path as ::testing::TempDir() plus "warning-form.png", saves the form there, and reads it back with QImage to check the size. Nothing removes that file, so it stays in the shared temp directory. Any other run of the same binary writes to the same name, so two runs at once can overwrite each other's shot before it is read. The same pattern appears across the GUI, serial, port I/O, joystick and windowed tests, and some of them clean up with std::remove only when the test reaches its end.

The project's test tree has a per-test folder helper, PxTestFolder, which I'm adopting everywhere. It owns a unique directory, hands out paths with File(), and removes them when it goes out of scope. That covers cleanup even when an ASSERT returns early. Here I include the header, declare a const folder, and take the PNG path from folder.File. The folder must outlive the QImage load, and it does because both are in the same scope. The existing width and size assertions stay as they are and keep pinning the behaviour.